When a print job goes to a printer and the print system accepts the job but then refuses the document once it has arrived whole (for example, because the document format is unsupported), the outcome has to be a clear failure. The message must say which printer refused and why. The job opened for that document must not be left sitting on the printer. If the print system will not cancel that job, the user must be told which job is still there, so a stray job is never left behind without anyone knowing.

Today the printer-output tests cover a printer that refuses the job outright. In that case nothing is handed over, no jobs are left, and no temp files remain. They do not cover a refusal that comes later, at the point where the document has come whole. By then a job has already been opened on the printer, so a failure here is different: there is a job that needs cleaning up. To exercise it, the fake CUPS layer needs a way to refuse in cupsFinishDocument. I am giving FakePrinter a documentRefusal text. When it is set, the fake sets the CUPS error and returns IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED before it would push the job into handed. It sits next to the existing cancelRefusal, and that lets me combine both refusals.

I am writing the test as a data-driven pair rather than two separate tests, because the only differences are whether the cancel is refused, the expected message, and how many jobs are left. The row where the cancel succeeds expects "The printer Office did not take the print: Unsupported document-format" and no jobs left. The row where the cancel is refused expects the same text plus " Its job 1 could not be cancelled." and one job left. In both rows PrintDoc must return prFailed, handed must stay empty, and exactly one job must have been opened. That last check shows the failure happened after the job existed, not before.

Whether PrintDoc already cancels the job and builds this message on a document-stage failure still needs a look. If it only handles refusals at job creation, the engine's finish-document path probably needs the same cancel-and-report handling that the job-refused path has. The job number in the message comes from the fake numbering jobs from 1. I am keeping the print-dialog driver choosing "Office", as the neighbouring tests do.